Asking whether a pack has an interrupted commit can get a different answer from asking for the pack's commit state. That happens when the journal is locked, vanishing or unreadable. Callers such as the patch code need one consistent answer for the same pack, so both questions should always agree.

Today HasInterruptedCommit runs its own check. It looks for the journal name, tries TakeFileLock on it, returns false when the lock is not Taken, and otherwise reports whether ReadRecord's bytes decode into a CommitRecord. PackCommitState answers the same question more carefully. It reads the journal length without a lock, loops until it settles, and falls back to None when the journal is gone, meaning its commit is done. The two paths can disagree, for example when another process holds the lock. In that case HasInterruptedCommit says false, while PackCommitState probably says something else.

I don't want to patch the older function to mirror the newer logic. Instead I'll make HasInterruptedCommit simply test PackCommitState(indexPath) == CommitState::Interrupted. I'll define it after PackCommitState so no forward declaration is needed. Callers of HasInterruptedCommit still need a look, in case they relied on the lock-failure case returning false. A test should pin agreement for four cases: no journal, a valid journal, an undecodable record, and a journal whose lock is held elsewhere.